When two downloads in the queue bring files of the same name into the same local folder, both run at once and write the same file together. The same happens when a pane's local copy or move writes a name the queue is also writing. The result can be a mixed, half-written file, or an overwrite question asked about a file that is still arriving. A row should also not be reported done when the user let it go on past items the server refused. What I want is for transfers of the same local item to run one after the other, with the waiting row saying why it waits, and with the file left behind being one of the two whole.

Right now `NMTM::Start` marks a row waiting and holds it back in three cases: the active-task count has reached `Limit()`, `UploadTargetBusy` finds another row holding a slot for the same remote target, or `WaitsForSession` says so. Nothing looks at where a download writes locally. Two rows that fetch `x/same.bin` and `y/same.bin` into one folder therefore both start and write the same file. `UploadTargetBusy` also counts only rows whose state holds a slot. A row in `kRowStopping` whose command is still writing drops out of that check, and a successor can start on top of it. `Start` also never checks whether the row's own task is still `Running()`, so a row that was stopped at once could be begun again while its last command goes on.

Comparing the queue's own rows against each other, the way `UploadTargetBusy` does, would not be enough. The other writer can be a pane's `CLocalCopier`, which runs on its own thread. So I want one process-wide record of local items being written, which both sides claim from. The queue takes a claim when a row starts and keeps it in `iTargetClaim` until `CommandFinished`. If the task fails to start, the claim is dropped again. `LocalTarget` derives the path from the row's first parameter entry (its folder spec) and second (the item name). It is empty for non-download rows and for missing names, and in those cases nothing is claimed. In `Start` I check `IsClaimed` first, before the limit test, so a row says it waits for its target rather than for a slot. Then I use `TryClaim` to close the race with a copier that claims in between.

A waiting row must hear when the other writer ends, and a pane's release does not pass through the queue. I subscribe to releases once in `Init`. The callback can fire on any thread, so it only sets an atomic `iReleaseDue` and queues `TargetsReleased` on the main thread. The `exchange` folds a burst of releases into one pass. That pass re-evaluates waiting rows marked `WaitsForTarget`, and if any became free it kicks `iStartTimer`. The destructor resets the listener before anything else, so no callback can reach a half-destroyed manager.

The row needs a way to show the reason it is waiting. I add `SetWaitsForTarget` and an accessor on `NMTMRow`, set from `TargetBusy`, which combines the upload check with the local claim check. I widen `UploadTargetBusy` to include `kRowStopping`, and I return early from `Start` when the row's task still runs. On the copier side, `MoveOnVolume` and `CopyPass` wait to claim the destination before asking any existence question. Otherwise a "replace" could set aside a file whose writer is still going. `ClaimTarget` sends a status text while it waits and gives up when a stop is requested.

Separately, `CommandFinished` currently accepts `kFtpNoErr` even when `iHaveErrors` is set, which means the user let the command continue past a refused item. I treat that case as incomplete: set `iIncomplete`, give the "MTMIncomplete" reason, and change the result to `kFtpReplyErr`, so the row is not counted, announced or removed as done. Both flags are reset at each start so that a retry begins clean. I release the claim at the top of `CommandFinished`, because the last byte has been written by then.

The end-to-end test should throttle the server's bandwidth so the transfers overlap in time. It queues two same-named 3 MB files from two server folders into one local folder. It watches `dataChanged` and asserts two things: the second row never runs while the first does, and it displays "TMSWaitTarget" while it waits. It should cover two cases, moved with the existence question on and copied with it off. The file left must equal one of the two sources byte for byte.